When an import refuses a line for a control character, the echo of that line in the results still carries C1 control characters raw. This covers C1 written as UTF-8 and the Windows-1252 bytes that decode into that range. A raw character such as 0x9B followed by "[1m" reaches the grid, the printed list and any terminal as a live control. C0 controls already appear as pictures. The echo should show every control the same way, one picture in its place, while real Windows-1252 characters stay text. Separately, a long bill file should make exactly the bills a short one does.

Today the C1 test in the import run only checks two things. It checks that the refusal names the line, column and code, and that an accepted line's name is stored. It never looks at the echo line, the "2|2: 2,…" message that repeats the refused line. That is probably why nobody noticed that the echo puts the decoded text straight into the message. For C0 the expected output already uses pictures, such as U+2401 for 0x01. The C1 range and DEL are the gap. A line that is not valid UTF-8 is read as Windows-1252. There 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+0081 and its neighbours, so they become C1 controls too. Meanwhile 0x80 and 0x9F become € and Ÿ.

I want each control replaced by a single picture character in its own position, with U+2426 for C1 and U+2421 for DEL. I don't want to strip them, because then the column the refusal names no longer lines up with the echo. I also don't want a hex escape like <9B>, because it changes the length and clutters the line. One picture for one character keeps positions honest. The rule should live in one shared place next to the delimited-line code. Then the import results grid, the printed list and the order import window's file view all apply it the same way. The window tests and the order tests include DelimitedLine.h for that reason.

The edge cases go in the table. The first is CSI 0x9B followed by "[1m", which is exactly what would act on a terminal. The second is a line with several controls, where the refusal names only the first (81) but every one is pictured, a C0 0x01 included. The third is a Windows-1252 line mixing control bytes with € and é, which must stay text. Tab is the one control that may legitimately appear in a message. So the blanket check on every message asks FirstControlCharacter with tab allowed to return -1. The passing cases now compare stored names against the same shown text, which needs no pictures, so the field is renamed from stored to shown.

The second test concerns the long bill pass. The work copy is read a piece at a time. I lay out a file so that group B's rows sit at lines 500–501, over the first edge. Line 502 of B is refused, so the whole group is refused. Group C runs 2600 rows, longer than a piece. Group D's second line fails through an injected trigger on CarInfo. Group E follows.

The test pins down several results. In test mode it announces bills 100–103 and writes nothing. In the real run, 3106 lines are read, with the refusal at 502 and one failed bill at 3105. Bill 102 is processed twice, because E reuses the number D gave up. The customer order messages are counted, and the CarInfo and CustOrderInfo rows keep their sub-numbers across the piece edges.

The test also checks progress and message storage. The meter must be non-decreasing and end at 100. At the moment the meter reaches 100, the #WORK temp table must already hold bill C's "*** Carrier Information #2600" message once. That shows messages are stored while the pass goes on, not only at the end. The temp table lookup differs between SQLite and PostgreSQL, so it branches on backend(). No message may go unstored, and messageError must be empty.